The log file is opened by its own code, not by the rule the rest of the program now uses for files it makes. When running as root, the log should not be written into a file that another user owns or can write, or one in a folder such a user controls. Child processes whose output goes to the log should also be able to write straight into the open log file. Today their lines are passed through a pipe. If no log file is open, the old behaviour should stay.

Today open_log_file calls open() directly with O_NOFOLLOW and O_NONBLOCK. It turns ELOOP into "it is a symbolic link" and fstat-checks that it got a regular file. Then it clears O_NONBLOCK. It never looks at the folder holding the file, and it never asks who owns the file or who can write it. Other call sites are moving to one shared function that opens a file by name, so I want the log to use it too. That helper opens the parent folder and then opens the name below it with openat and O_NOFOLLOW. As root it checks the folder with the private-folder check, refuses a file that belongs to another user, and refuses one that others can write. I pass UTILS_FOLDER_SHARED so a sticky folder like /tmp is still accepted. The helper fills in *why itself, so the local errno and fstat handling goes away. Clearing O_NONBLOCK stays.

For child output I add a call that, under the logging mutex, returns a duplicate of the log's descriptor. It gives -1 unless ready_code() is 0 and a file is open. Before duplicating it flushes the pending lines and the FILE buffer, so earlier lines land ahead of anything the child writes. I use F_DUPFD_CLOEXEC with a floor of 3 so the copy never takes a standard descriptor slot. The process code calls this for its new log_file output mode. When it gets -1 it falls back to the ordinary log pipe, and either way it treats that stream as log.

Tests should check these cases. A symbolic link at the log path is refused with "it is a symbolic link". A non-regular file is refused; the wording changes to "it is not a plain file". As root, a file owned by another user or writable by others is refused. A child's direct writes appear after lines that were still pending.